The Range-header code calls one element of a "bytes=..." range set a "spec", in the public struct, the helper that reads one element, and the local names in the parser, the resolver, the tests and the fuzzer. "Spec" is easy to read as "specification" and says little about what the value is: one comma-separated element of the list. I want the public type to be called ByteRangeItem, and the names around it to say "item" consistently. Parsing and resolving must behave exactly as they do today. This is a naming cleanup so that the code reads plainly for whoever touches it next.

Today ParseByteRanges trims the value and finds the '='. It checks the unit, then walks the text after '=' one comma at a time. Each non-empty, trimmed element goes to ReadSpec, which splits on the first '-' and fills a ByteRangeSpec with optional first and last. It rejects a "first-last" whose last is below first. ResolveRange accepts exactly one element and turns it into a kPartial or kUnsatisfiable ResolvedRange. That logic is sound. The problem is only the vocabulary: "spec" appears in the struct, the helper, and every local that holds one.

I'm renaming the struct to ByteRangeItem and the helper to ReadItem. Parsed results become items and a single one becomes item. The header comment already describes the struct as "one range" of the header, and the parser comment talks about list elements, so "item" fits what is already written. I'm not restructuring anything or changing any condition. The empty-suffix check, the clamp of last to size - 1 with std::min, and the suffix arithmetic size - std::min(*last, size) all stay as they are, only reading through the new name.

There is one collision to handle. In ParseByteRanges, the trimmed substring between commas is currently a local called item. Once the struct and its instances are called items, that name would refer to text rather than a parsed element, which is confusing. So I'm calling the substring text, and the optional returned by ReadItem parsed, before pushing it onto items. Keeping the distinct names matters more than brevity here. The "at least one range is required" check becomes items.empty() with the same meaning.

Other files have to follow. The header declares the struct and the ParseByteRanges signature, so both get the new type name. The struct's comment about "first-last", "first-" and "-suffix" stays unchanged. The test helper Show takes the optional vector and iterates it, so its parameter and loop type change. The fuzzer keeps asserting that a successful parse is never empty, under the new local name. Other callers of ByteRangeSpec probably exist elsewhere in the project, perhaps near the HLS server's range handling, and I still need to search for them. Because the rename touches a public type, any leftover use will fail to compile rather than misbehave, which makes the search easy to confirm.

One test case uses "items=1-2" as an example of a non-bytes unit that must be refused. After the rename, that string reads as if it related to the new type. I'm changing it to "ranges=1-2". It still tests the same thing: a unit other than "bytes" is rejected, and the expectation stays "invalid".

Since behaviour does not change, I'm not adding new tests. The existing table in ParsesRangeSetsAndRefusesAnythingElse should pass with identical expected strings. Those cover the blank-around-dash rejection, trailing parameters, a missing '=', a wrong unit and a bad element after a comma. The ResolveRange tests and the fuzzer's invariants must also keep passing unchanged. The fuzzer checks that a partial range has a non-negative first, first not after last, and last inside the body. Those invariants passing unchanged is the proof that this is a rename and nothing more.